Each transport send currently starts a brand-new detached thread, and that thread exits as soon as its job finishes. A fresh thread pays milliseconds of per-thread set-up in the HTTP and TLS libraries on its first request, so every send carries that cost, which shows most when sends come one after another. Threads whose job has ended should be reused for later sends. A send must still never wait behind one that is already running, each job must still run with a 2 MiB stack, and a send that cannot get a thread must still come back refused.

Right now `start_worker` builds a pthread attribute with a 2 MiB stack, sets it detached, moves the `TransportJob` to the heap and hands it to `pthread_create`. The thread runs `run_transport_worker`, swallows any exception, closes the reply channel if there is one, and exits. When `pthread_create` fails, the job is deleted and `send_transport` returns `refused`. Every send gets a brand-new thread, and that thread is gone once the send finishes.

That is where the cost comes from. The HTTP and TLS libraries set up per-thread state on a thread's first request, and that takes milliseconds. Because no thread ever serves a second request, every send pays that price again. The fix is to keep threads alive after their job so the next send reuses one that is already set up.

A fixed-size pool with a queue would be the obvious shape, but it is wrong here. A transport job can run for minutes, since the default timeout is 300000 ms, and a queued send would then sit behind an unrelated slow one. So the rule is this: if a thread is idle, hand the job to it; otherwise start a new thread exactly as today. I'll pull the run-and-close-channel body out into a `run_job` helper so both paths share it. A `WorkerThreads` singleton will hold a mutex, a condition variable, a deque of pending jobs and an idle count. It is heap-allocated and never destroyed, because detached threads may still be waiting on its mutex and condition variable when static destructors run at exit. Idle threads are capped at 4 and wait at most 30 seconds, so a burst doesn't leave many parked threads behind for long.

The handoff is the delicate part. In `run`, the producer decrements `idle_` under the lock before pushing the job and notifying one waiter. That way the next producer can't also count that thread and leave a job with nobody to run it. In `loop`, a finished thread takes the lock, exits if `idle_` already reaches the cap, and otherwise increments `idle_` and calls `wait_for` with a predicate that the deque is non-empty. On timeout it decrements `idle_` and exits. Timeout and handoff can race. `wait_for` with a predicate re-checks the predicate after the deadline, so a job pushed just before the deadline is still taken instead of left behind. Counting only idle threads, not the deque, is fine because every push is matched by one reserved idle thread. The lock is dropped before `run_job`. Failure semantics stay the same: `run` returns false only when `pthread_attr_init` or `pthread_create` fails, and when `pthread_create` fails it frees the heap copy of the job.

The only other edit here is the call site in `send_transport`, which calls `WorkerThreads::shared().run` in place of `start_worker`. The cancel-flag handling after it stays the same. I should still check whether anything else calls `start_worker`, and whether `run_transport_worker` relies on thread-local state that would leak from one job into the next now that threads are reused.

A test should check these things. Two sends in a row land on the same thread, which can be seen through the thread id recorded by a stub worker. A long-running job doesn't delay a second send, because a new thread starts. The reply channel is closed even when the worker throws. Under a burst, no more than four threads remain parked afterwards. With a shortened linger, an idle thread exits, and a job submitted right at the timeout boundary still runs.